When a chosen trait has more than two states, the prepare program prints a closing hint. That hint tells the user that testall needs two-state columns, so the user never gets a working path to a figure. The plotting side can now handle three or more states. For these data, the hint should give the same testall and varnic-plot commands it gives for two-state traits.

Today, for a trait with three states, the closing hint in the prepare program prints only the varnic run with the state count piped in. It follows that with a note saying testall needs two-state columns and pointing to --columns. The plot tests now include three- and six-state characters drawn by varnic-plot, and the figure drawing accepts probability files with one column per state. So that note is now wrong and sends users the wrong way.

I plan to drop the special case so that a multistate trait gets the ordinary hint. That hint pipes the state count and "testall t.probs.tsv" into varnic, then gives the varnic-plot command with --data, --probs, --states and --out. I will not keep a separate warning. In the three-state case of TheClosingHintFollowsTheFilesWritten, the test should check that the output matches the two-state hint, with only the count of 3 in place of 2. The code that builds the hint still needs a look to find and remove the branch that prints this note.